When streaming logs in previous mode, a container that has no previous instance should be answered once and then closed. Today the stream for such a container may go back and ask the server again, even though that answer will not change. This wastes requests and delays the point where all streams are done and the control stops.

The existing test sets a previous log only for "app", injects a DropAfter fault on it, and expects "app" to deliver the whole previous log once, "sidecar" to come back empty, and the control to be stopped. It checks that every "app" request carries previous=true, but it never checks how often "sidecar" was requested. So a stream that treats "no previous instance" as a transient failure and reconnects would still pass the test. I suspect the reconnect logic currently handles this reply like any other error. That logic needs a look: the server's "no previous container" answer should count as terminal in previous mode, while real drops on "app" still resume.

I'll rename the test so it says what it now covers: a container without a previous log closes. I'll also assert that log_requests("sidecar") has exactly one entry, with a comment that the answer is final. The DropAfter fault on "app" stays in place, so the test still shows that genuine drops are retried while the missing-previous case is not.